Every modal dialog hand-writes its own mouse switch. Each one forwards move, press, double-click, release and sometimes wheel messages to every text field, toggle, list box and button, then checks which button was released. The copies have drifted apart. Some reset the pressed flags after a release and some do not. Some return true for every press and some report real changes. Multi-field dialogs each handle caret placement in their own way. I want every dialog's mouse input routed the same way, with each dialog only saying which of its widgets was clicked, so that behaviour is uniform and new dialogs stay short.

Today mousePathDialog switches on the message. On kWmMouseMove it ORs together textFieldHover and buttonHover for ok and cancel and returns that result. On kWmLButtonDown and kWmLButtonDblClk it calls textFieldClick and buttonPress on both buttons and always returns true. On kWmLButtonUp it checks buttonRelease for kWidgetClicked, then either accepts or calls closeDialog(0), clears both pressed flags, and returns true. The load, save-as, share, message-box and console-warning dialogs each carry a near copy of this with small differences. That duplication is the real problem, more than anything specific to the path dialog.

I'm moving to a shared WidgetList plus routeWidgetMouse. The list is built locally on each call from references into the state, so there is no extra lifetime to manage. The router gives back a WidgetRoute with clicked, changed and repaint. The dialog then only maps ids to actions. I'm keeping the field registered with kNoWidget because clicking it should not fire an action. It goes in through addFocusField, which matches the old textFieldClick (as opposed to the share dialog's caret-only click-at). The router has to reproduce the old semantics: release clears the pressed state on every button, and a press or double-click still requests a repaint. That is worth checking against the WidgetList implementation.

This edit also picks up the reordered callback signatures. Timer and key callbacks now take (id or message, wParam, lParam, user), so keyPathDialog and the onTimer lambda have to move user to the end to match DialogHost. Tests should pin down a few things. Releasing over ok runs acceptPathDialog. Releasing over cancel closes with 0. Releasing elsewhere does nothing and clears the pressed flags. A click in the field focuses it without firing anything. A mouse move returns true only when hover actually changes.